Knobs and other controls drag by looping inside their click handler. The loop polls the mouse and pumps the window's events itself until the button comes up, so the frame stays stuck inside one click. If the host closes the editor mid-drag, or the system takes the mouse away, the control finds out only by seeing the button as released, and the edit may never end properly. Nothing delivers a release, the wheel or typed keys to views. A press should end with exactly one release or cancel, every event should return at once, and wheel and keys should reach views.

Today onMouseDown sets inMouse, calls the view's mouse handler and clears the flag only when that handler returns. A control such as the test's DragKnob loops inside mouse(): it calls getCurrentMouse, which asks the window for position and buttons, then doIdleStuff, which pumps the window's events and repaints. So events are handled re-entrantly from inside a handler, and a second click is simply dropped because inMouse is set. closeWindow marks the frame closed while such a loop may still be running, and the loop only stops because getCurrentMouse then reports no buttons. That is how the knob ends its edit: there is no explicit cancel, and a system cancel or a view removed mid-press has no path at all.

I want the press to be state rather than a stack frame. The frame will remember mouseView, the view the button went down on, and send it mouseMoved for each move, mouseUp when the last button is released, and mouseCancelled when the press cannot finish. Views keep their drag state between calls. I could have kept the polling API and fixed the close path, but re-entrant pumping is the root of the fragility: every event handler would still have to allow for being called from inside another. Dropping getCurrentMouse and the doIdleStuff name, and keeping only idle(), makes any remaining loop fail to compile rather than hang. getCurrentMouseButtons stays, but it now reports the last event's buttons, or 0 while the window is closed.

The edge cases need care. A release that still leaves a button held (kMouseButtonsMask) is treated as a move, and a down while mouseView is set belongs to that press, as inMouse did. closeWindow, the destructor and a view leaving the tree all call releaseMouse, and that clears mouseView before calling mouseCancelled, so releaseMouse can never send a cancel twice. The awkward case is a host that closes the editor while hearing beginEdit, before mouse() has set up the drag. The cancel then reaches a view that is not yet dragging, so I record the view in pressing and, once mouse() returns with the frame closed, send mouseCancelled again. Views must tolerate that, ending an edit only once. If the view leaves during its own handler, viewLeaving clears pressing so I never touch a view that may be deleted.

The wheel and keys go to the view holding the mouse, or else to the view under the point (the last mouse position, for keys). Both are ignored while a pop-up is open or the window is closed, and a redraw follows only when the view reports that it used the event. Drops stay refused during a press, now tested on mouseView. The frame redraws after each down, move and release, so feedback no longer depends on the view calling idle.

Elsewhere, the view base class needs the new virtuals, and the header needs the new members and overrides. The platform window must deliver onMouseUp, onMouseCancelled, onMouseWheel and onKeyDown. Every control that currently loops on getCurrentMouse has to move to the event methods. The code that removes views from the tree probably has to call viewLeaving, and that still needs a look.

A test should pin the following: a press cancelled by the system after one move gives exactly one begin and one end, with the value at the moved position and no mouse view left. A press with no release returns at once and keeps the drag. Releasing one button while another is held continues the press, and a second button's down is absorbed. Closing the window mid-press ends the edit, including when the close happens inside beginEdit.